When a web page opens the certificate chooser, the page's own words look just like ours. Today its title even becomes the window title, and only the origin sits apart on top. A page can therefore dress its request up as if the application were speaking. Page-supplied texts should be visibly framed as the page's words, under our own line naming the requesting page. When the request includes the text about to be signed, it should be shown in the chooser, and the person must not be able to pick a certificate until the end of that text has been in view.

Right now the chooser always loads resource 202. In WM_INITDIALOG it copies the request's title into the window caption and puts the origin into IDC_QM_ORIGIN through ShowOrigin. The prompt, notice and button labels go into their controls with no marking of who wrote them. OK is enabled whenever a list row is selected; FillList sets that once and LVN_ITEMCHANGED keeps it current. A double click on a row or OK closes with kChoose as soon as a row is selected. There is nowhere to show the text of the key use, so a person choosing a certificate for a web page never sees what is being signed.

I'll keep 202 untouched for local callers and pick a second template, 206, whenever the origin is non-empty. A small Template helper used by both RunChooser and CreateChooserWindow does the choosing. I could have bolted the extra controls onto 202 and hidden them for local callers, but a separate layout keeps the local dialog as it is. It also lets 206 place the frame IDC_QM_PAGE_FRAME around everything the page wrote. For the web case I don't set the caption from the page's title. Instead IDC_QM_ORIGIN gets our RequestedByLine text, the frame is labelled "Text from the page at " plus the origin, and the page's title goes into IDC_QM_PAGE_TITLE inside the frame. When the request has a review, FillReviewPane from review_pane.h fills it. Otherwise I hide IDC_QM_LENGTH, IDC_QM_WARNING and IDC_QM_REVIEW_TEXT so the frame doesn't show empty boxes.

OK now depends on two things: a selected row and end_shown. CanChoose combines them, and UpdateOk replaces both direct EnableWindow calls. The IDOK handler and the NM_DBLCLK handler also check CanChoose, because a disabled button doesn't stop a double click or a message posted straight at the dialog. Without a review, end_shown starts true, so behaviour for local callers and for review-less web requests stays as before.

Detecting that the end has been shown is the subtle part. The edit control scrolls while it takes the text, so an EN_VSCROLL during filling must not count. That's why a filled flag is set only after all texts and the list are in place, and CheckEnd does nothing until then. Right after filling I ask ReviewEndShown once, since short text may fit entirely. If it doesn't fit, I start a timer with kReviewTimerId. EN_VSCROLL from IDC_QM_REVIEW_TEXT triggers the check too, but scrolling by wheel, keyboard or caret movement probably doesn't always produce that notification, and the timer covers those cases. Once the end is seen, the timer is killed and OK updated. Close also kills the timer, so a modeless window being torn down doesn't get a stray WM_TIMER. The timer handler returns early if there is no state.

The ChooserWindow header gets the filled and end_shown fields and a comment describing resource 206. The autopilot probably needs a "scroll end" step that sends WM_VSCROLL with SB_BOTTOM to the review edit, so scripted runs can reach the end. The existing resource-202 test should stop setting an origin, since an origin now selects 206.

Tests should pin down several things. A local request still loads 202, takes the title as caption and enables OK on selection alone. A web request loads 206, shows our line, and places the page's texts inside the frame. Without a review, the review controls are hidden. With a long review, OK stays disabled despite a selection, and neither OK nor a double click chooses. After scrolling to the end and pumping messages so the timer runs, OK becomes enabled.